The simulation tests each repeat the same five lines to get ready: they write the simulation text to sim.txt, set the clock to a fixed date and time, start the program, advance four seconds so the day, hour and minute branches have run, and then start the simulation from that file. The copies have already drifted apart, since only the first one explains why four seconds are skipped. The setup should live in one place so each test reads as its own input and its expectations, and so later changes to this startup sequence happen once.

Right now FeedsFiveLinesATickAndEndsWithThreeBeeps, ShiftFeedsAHundredLinesATick and SkipsCommentsAndLinesOfTenCharacters each build the same state inline. They write the text to "sim.txt" under the test folder, call t.clock.Set(2026, 12, 8, 10, 20, 30), call t.Started(), call t.Second() four times, and assert that StartSimulation on that path returns true. Only the text differs between them: 30 CRLF lines, 250 LF lines, or a short string with a comment line and lines of ten and eleven characters. The reason for the four seconds is noted in just one copy, next to the loop.

I'll write a free helper in the test file, placed just before the simulation tests. It takes the TestProgram and the text, runs the setup, and returns StartSimulation's bool. Each test then wraps the call in ASSERT_TRUE, so a failed start still stops that test at the point where it failed. I'm choosing to return a bool instead of asserting inside the helper, because a gtest ASSERT inside a non-void function won't compile, and a void helper would hide the failure from the caller unless it were also wrapped. I'm also choosing a plain function over a fixture. TestProgram is built fresh in every test, and the shift test changes t.ui.shift only after the start, so a function that takes the instance keeps each test free to adjust things afterwards.

The order of steps has to stay as it is. The file must exist before StartSimulation reads it. The branches must have run before the simulation starts, so that the first t.Second() in each test feeds lines and isn't used up by startup work. Otherwise the per-tick counts (5, or 100 with shift) would no longer line up. The explanation that sat next to the loop moves into the helper's comment, so it now covers all three tests. The sibling startup tests elsewhere are moving to TestProgram, and one of them uses three seconds for the branches at a different time of day. I'll leave that count alone here, because these tests need the fourth second.

No new test is needed. The three existing tests are the check: they should still pass with the same expectations, meaning five stations per tick, a hundred with shift, and the short and comment lines skipped. If a count changes, that means the helper changed the tick timing.